The AVX2 decimal-parsing helpers each build their own byte-splat constants on the spot, such as the '0' byte subtracted from digit blocks and the '.' byte used to find a decimal point. These constants are duplicated across files. Every site builds the same value separately, and there is no single place that owns them. I want these sites to share one common set of byte constants, with the parsed values staying exactly as they are now.

Right now combine_layout_vector and combine_digits_around_point each subtract _mm_set1_epi8('0') from a 16-byte block to turn ASCII digits into values. In another file, masked_length_value compares its block against _mm_set1_epi8('.') to get the dot mask. The header number/vector_constants.h provides a vector_constants object that holds 256-bit splats, at least zero_bytes and dot_bytes. The other file already switches over to it. I include that header inside the existing VESK_HAS_AVX2 block, next to immintrin.h, so non-AVX2 builds never see it. At each 128-bit use I take the low lane with _mm256_castsi256_si128. The alternative is to add separate 128-bit members. I'd rather keep a single 256-bit table, because the cast costs nothing and a splat's low half is the same splat.

The main edge case is that zero_bytes has to hold '0' in each of its low 16 bytes. Otherwise the low lane no longer matches the old _mm_set1_epi8('0'), and every digit value shifts. I should check the header to confirm this. The shuffle index math, and the top-bit trick that writes 0 for negative indexes, are untouched. Tests should pin down the integers produced for representative layouts, with and without a point and with digit counts up to 16 bytes. They should also check the dot mask in masked_length_value, so that any mismatch in the shared constants shows up.